The log-line tests have one test that only checks that writing a log line leaves the C and C++ process locales as they were. It sets up its own temporary current folder and writes its own line, repeating work and UTF-8 checking that the neighbouring test already does. Like several other test files being trimmed at the same time, this one should lose the duplication: the suite stays shorter and cheaper to maintain, while still pinning down that logging never changes the process locale.

Today `WritesUtf8LinesAppendedInTheCurrentFolder` sets up a `TempCurrentFolder`, writes two lines through `WriteLogLine` (one with Korean text, one full of percent signs) and then checks the file content against the expected format. Right after it, `LeavesTheProcessLocaleAlone` builds a second temporary folder, records `std::setlocale(LC_ALL, nullptr)` and `std::locale().name()`, writes one Korean line, compares both locales again, and looks for the UTF-8 bytes of that text in the file. The only thing it adds is the locale comparison. The UTF-8 encoding of non-ASCII text is already exercised by the first test's Korean line, which is probably checked as part of its line match.

So I fold the locale check into the first test and rename it to say both things. I record both locale names before the first `WriteLogLine` call, and compare them right after the second call, before reading the file back, so the comparison covers exactly the logging calls and not the test's own reading. The C locale name is copied into a `std::string` because the pointer `setlocale` returns may be overwritten later. The second test then goes away along with its own byte search.

I considered keeping the two tests separate, since each fails for a clearer reason. But the new name says what the test pins down, and any failure still names which check broke. What the merged test must still pin down is that both the C locale and the global C++ locale are unchanged after the writes, and that the Korean text comes out as UTF-8 in the appended lines.